In CheckElp, the p and q polynomials each sit on one very long line, and nothing says what they are for. They should be wrapped to a readable width and labelled as the rotation from the ecliptic of date to that of J2000. The result must stay exactly the same.

Inside CheckElp, p and q are evaluated in Horner form on single lines that run well past any sensible width. Nothing explains that they are the precession terms that carry the ecliptic of date to the J2000 ecliptic. They are then applied to the rectangular components x1, x2 and x3, which are built from r, v and u. A reader sees only a string of magic coefficients. I want to add a short comment naming the rotation and to break each declaration after the equals sign.

I am keeping the Horner nesting and every coefficient exactly as they are, including the minus signs inside the q expression. Reordering terms or splitting them into named constants could change the floating-point rounding, and this is a check routine, so the numbers must come out the same. Because nothing changes in behaviour, the existing check should pass without any edits. That identical output is the only thing worth confirming.